With two meters each plugged into its own USB interface cable, the command line tool has no tested way to log them side by side, one run per cable. Today a second qm320-cli run pointed at a cable that another run already reads is not refused. It can send its own set-up report to that cable and read frames that belong to the first run. What is wanted is simple. Each run reads only its own cable. A run aimed at a cable already in use exits at once with status 2 and a single error line. That line names the device and the process holding it, and the cable is left untouched. This matters for anyone logging several instruments at once.

The command-line suite in the VM already covers one cable. It checks a serial link on the default COM1, a USB link that finds its cable, a cable plugged in after start, and pulling and re-plugging with reconnect. Every one of these tests assumes there is one cable and one run, so nothing says what happens when two cables are present or when two runs want the same one. The library is gaining a way for a USB link to claim a cable. When the claim fails, connectCable answers InUse, claimError produces a text such as "qm320 (process 4242) holds it", and no feature report is sent. The CLI should show that behaviour end to end, and the way to pin it down is a test called twoCablesTwoRuns in TestVmCli.

I start two CableProcess instances, each with its own run file, one playing "dcv" and one playing "ohm", so that their frames differ. Each one gets the commands "create" and "node", and I take the node path from the second word of the answer. I check that the two nodes differ, because otherwise the test would prove nothing. Next I start two decode runs with --hid-device, one per node, each asking for 30 frames. I wait until each cable has received one set-up report, which is the point where both runs hold their cables.

The refusal is the core of the test. A third run on the first node asks for 5 frames, and it must exit within the timeout with status 2. It must print exactly one error line. That line must contain the node path and the text "qm320-cli (process N) holds it", where N is the pid of voltsRun. The holder is therefore named by program and pid, which means the CLI probably records its own name when it claims the cable. That needs checking in the claim code, since the library test shows "qm320" for the window. The volts cable must still show exactly one feature report. That proves the intruder sent no set-up of its own, which is the difference between refusing before touching the cable and refusing after it.

I could have checked the refusal with a fake HID system only. The library test already does that with a claimed path. A real second process is the only thing that exercises the claim across process boundaries and the exit status the CLI actually uses, so the VM test is worth its cost.

After the refusal, both cables get an idle lead-in and play 35 frames. Each run should stop after its 30 frames and exit 0. ReadingCheck then compares each run's parsed readings against that cable's own sentFrames, over the Usb link. Because the meters play different functions, any crossed frames would show up as a difference. I prefix the message with the node so a failure says which run went wrong.

Some edge cases are worth stating. The intruder starts only after both legitimate runs have sent their set-up, so the race over who claims first does not arise. The claim has to be released when a run exits, and the reconnect tests should keep passing. The CLI probably needs to map InUse to exit code 2 and a single stderr line built from claimError. I still need to check where that mapping lives.